When two suspected pairs share as much evidence and it is as rare, the copy report orders them only by the students' numbers. That tells a reader nothing. A copied file usually makes the same mistakes as its source, so among otherwise equal pairs and groups, those whose files make the same mistakes on the tests where they share hand edits should come first. The report should also record, for each pair or group, whether this holds. The order should not depend on the students' numbers, and nothing should change for pairs that are not tied.

Today `stronger` ranks suspected pairs through a chain of comparisons. Part of it compares `wholeChance`, then `rarity` beyond `rarityMargin`, and finally falls back to `std::tie(a.first, a.second)`. So two pairs that tie on everything before that end up in student-index order. `CopyFinder` already keeps `prints_`, a key per student and test saying how each file prints, and uses it in `printAlike`. It has no record of which mistakes each file makes, so it cannot tell a pair whose files fail the same way from one whose files fail differently.

I'll give `CopyFinder` a second key vector, `mistakes_`, laid out like `prints_`: by student, then test. It arrives as a new constructor argument that defaults to empty, so existing callers still compile. The class summary builds it with `mistakesOf`, which calls `mistakesKey` on each graded result's diagnoses and found mistakes. That makes it the same key by which a set of mistakes counts as shared. Files that were not graded keep `unprinted`.

The check is `sameMistakes`, given a set of students and a per-test count of shared lines. It only looks at tests where that count is nonzero, meaning tests with an actual shared hand edit. Comparing every test would mark a pair as different because of a test where neither copied anything, and that is not evidence either way. On each counted test, every student's key must equal the first student's, so one pass handles both a pair and a larger group. If an index falls outside `mistakes_`, the answer is false rather than a read past the end. I use the result as the last ranking step before the index fallback, not as an extra piece or as rarity. Honest students often share a common set of mistakes, so this is weak evidence. It should only break ties, never lift a pair above one that shares more or rarer pieces.

There are two places to fill the new `SuspectedPair::sameMistakes` field. In `suspects`, each pair already has its slice of `linesShared` in `lines`, so I pass `{pair.first, pair.second}` with it. In `joinGroups`, a group has no such tally. I'll build one sized to `mostSharers_`, counting only answers of `SharedKind::line` that pass `countsOnce`, with the test index bounds-checked. Then I call `sameMistakes` over the group's students. The ordering in `stronger` has to test `sameMistakes` after rarity and before `first`/`second`, with true ranking first.

The header needs the constructor's default argument, the private declaration, the new member next to `prints_`, and a field comment on `SuspectedPair`. The top-of-file comment describing the ranking should also mention the new step, so the written order matches `stronger`.

The test should set up two pairs that are equal in every way: one test, each pair sharing two lines, neither with other shared evidence. In one pair a student has a different mistake key, and that pair gets the lower student numbers. With index order alone, that pair would be listed first. The test should check that the higher-numbered pair, whose files make the same mistakes, is listed first with `sameMistakes` true and that the other is false. That pins the result to mistakes rather than student order.